The tournament screens refer to each other by bare string names such as "Form25", "Form26", "Form27", "Form7", "Form22" and "Form3". These names say nothing about what the screens are. A typo compiles and only fails at runtime, when a show, close, find or control lookup misses. The battle screen, message window, result screen, spell list and table should refer to one another by meaningful names that the compiler checks. Registration and every lookup should go through those same names. Behaviour should stay the same.

BattleScreen derives from Screen and passes "Form25" to its constructor. Its Command1_Click shows "Form26", writes the damage line into that screen's Label1, and on a win shows "Form27" and closes "Form26" and "Form25". Command2_Click opens "Form7". The sibling screens repeat these strings: the message window, spell list, table and result screen, plus registerTournamentScreens, which binds each string to a factory. Nothing ties a registration to its lookups, so "Form26" versus "From26" would surface only when game_.find returns nullptr or control() fails.

I'll switch these screens from Screen to a GameScreen base that comes with named screen identifiers (ids::kBattle, kBattleMessage, kResult, kSpellList, kTable, kMainMenu and others). The header for it lives under data/ rather than core/. A local constant per file would still leave each file free to drift, and the identifiers have to be shared between registration and use anyway. Each identifier must keep the same underlying value as the string it replaces, so nothing else that still uses the old names breaks. That also covers the main menu, which is outside the tournament set; whatever else still passes "Form3" needs a look. The order of show and close calls stays exactly as it is. The result screen's show/close handling of the table and the message window's early return when find(ids::kBattle) is null both depend on it.

Every tournament file has to change together, including the registration function. The result screen also moves its growth_record include to data/.

A test should register the tournament screens and check two flows. A winning attack should leave the result screen open and both the battle and message screens closed. Casting from the spell list should close the list and bring the battle commands back when it is dismissed.